When one video frame's packets arrive late, for example because they were resent, the frame assembler decodes the newer frames as soon as they complete. The decoder treats that as a lost reference and shows nothing until the next key frame, so one slow packet costs a visible freeze. The assembler should hold complete frames that follow a gap for a short while, then decode everything in order once the missing frame arrives. A key frame after a gap needs no reference and should still decode at once.

Today AddPacket decodes a slot as soon as it completes. It assembles the frame, releases and clears the slot, purges older slots, and hands the frame to the decoder through TakeInOrder. If a frame between the last decoded one and this one has not arrived, the gap makes the decoder mark its reference lost. A late resend of that missing frame is then older than m_LastDecoded and gets dropped. The fix is to defer: on each fragment, record the newest timestamp seen, then repeatedly take the oldest complete slot. Decode it unless it should wait. It should wait when it is not the direct successor of m_LastDecoded, is not a key frame, and the newest traffic is still within kHoldFrames + 1 frame steps of the last decoded frame.

I bound the hold by how far newer traffic has run ahead, not by wall-clock time, because the assembler has no timer. A key frame never waits, so I need a cheap check on the assembled bytes. I'll add CVideoDec::IsKeyFrame, which scans for the picture start code and reads the coding-type bits. ReleaseAll must also reset the newest-timestamp state. Slots are limited to 16, and eviction still handles overflow.

Tests should send frames 0, 1, 3, 4 and 5 and expect only two decodes. After frames 2 and 6 arrive, all seven should decode in order with byte counts matching and no freezes or dropped frames. A second test should confirm that a key frame after an incomplete frame decodes without waiting.